Two test files each carry their own private copy of the same small helper that keeps the first N lines of a text. The CLI tests call it `cut_to_lines` and the diagnose unit tests call it `first_lines`. The bodies are identical, so they can drift apart and readers meet two names for one idea. I want one shared helper with one name that both test files use, and no change in what any test checks.

Today the CLI tests define `cut_to_lines`, which walks forward with `text.find('\n', end) + 1` once per wanted line and returns the prefix up to that point. The diagnose tests define `first_lines` with the same loop. The CLI tests use it twice. The "cut short" case builds an incomplete report from the first 24 lines of a good one. The echo test splits a report after 17 lines so it can feed the child process in two parts. I am keeping the name `first_lines`, because it says what comes back. Both local copies go, and the helper probably moves to a shared test support header or source. I still need to check that both test targets include and link whatever holds it.

The behaviour must stay byte-for-byte the same, so I am moving the body unchanged rather than rewriting it. The loop assumes the text has at least as many newlines as requested. If it runs out, `npos + 1` wraps to zero, so I will check that every caller asks for counts the reports actually contain. No new test is needed: the existing cases, such as the "rows missing" verdict after 8 of 13 rows and the line-by-line echo, already fix what the helper must produce.